Text search against a server reads every keyword the same way, even one that finds a large share of the cards and would go faster if the server's workers shared the reading. The engine needs a dependable upper estimate, taken from the server's word statistics, of what share of cards a keyword can find. That estimate needs tests covering accents, word beginnings, phrases, unlisted words and empty keywords, because wrong figures quietly send searches down the slow path.

The estimate comes from WordShares: it takes the commonest words and their shares, sorted by word, and MostFoundBy returns the smallest share over a query's words. A word read as a beginning adds up the shares of every listed word it begins, capped at 1. A word not on the list counts as 0, an empty query also gives 0, and any other query starts from 1. I want tests in TestTextSearch that fix all of this on one small list. The list is deliberately out of order, since the server returns it unsorted. It also carries more figures than words, because the constructor ignores shares beyond the shortest of the two lists.

Each case checks one rule. "SÉCURITÉ" has to fold before lookup and gives 0.12. "kangourou" is unlisted and gives 0. "mémo" gives 0.17 because, as the only word, it is probably read as a beginning: memo, memoire and memoires add up. "memoi" gives 0.15, leaving out memo. "me" reaches mezzo and mercure as well, so the sum passes 1 and is capped. "fichier secu" takes the rarer word, 0.12. The quoted phrase "memoire fichier" matches whole words only, so memoires does not count and the answer is 0.10. "NULL" has to match the listed word null, because the server writes that word quoted in its arrays. "« »" folds to no word at all and gives 0. The slot declarations go in the class. The definitions can sit after the moc include, since they are declared there.